The registration command line has no test for a registry database file that exists but is not a database. A user whose registry file is damaged should get a failure exit code and a message that says the database is damaged and names the file, rather than something that reads like a missing registration. Register and unregister should both report it this way, so someone can find and fix the file. While in that test file, the one-line conditional chown calls in the untrusted-registry test should take braces.

The command tests already check that an untrusted registry database is refused in words. `UntrustedRegistryIsRefusedInWords` changes the mode, and in some cases the owner, per case and expects the refusal text with the path and reason, and no "not registered". Its conditional chown calls sit on one line as `if (c.giveAway) ASSERT_EQ(...)`. The assert macros expand to statements of their own, so I put braces around both bodies. That is clearer and matches the block style used elsewhere, and the test does the same thing.

The gap is a database that is there and has the right permissions but is not a database. I want `DamagedRegistryIsNamed` to create the machine folder under `folder_` and write 4096 'x' bytes as `Vexora/registry.db`. A file of only 'x' bytes should fail when opened or read as a database, probably as not-a-database rather than a missing file. The test runs `register` and then `unregister` under `SCOPED_TRACE`, so a failure shows which command broke. For each it expects `kError` and the substring "(0x800703F1): registry database damaged: " followed by the full path. That code is the HRESULT form of the bad-database Win32 error. I match a substring because the text before it depends on the command.

The comment talks about activation as well. The loop covers only register and unregister, so I still need to check that `--activate` reports the damaged file the same way and add it if it does. The test also depends on the command code turning the store's open failure into that exact HRESULT and message. I have to check that code path rather than assume it.